Scour turns every model path into a full absolute path before working on it, so reports and messages show long absolute names even when the user typed a short relative path or a relative folder. Some commands should name files the way the user typed them. A path that does not exist is also not caught up front. It is passed along as a file and only reported later as unreadable, which hides a simple typo. Commands should be able to keep paths as typed, and every missing path should be named clearly before any work starts, so the run can end as a usage error.

Today `collectModelFiles` pushes `fullPath(argument)` for anything that is not a directory, and `addFolder` starts from `fs::absolute(folder)` unless that fails. Every gathered name is therefore absolute, whatever the user typed. The absolute start in `addFolder` was chosen so that entries come out absolute without asking the working folder once per file. A missing argument is not a directory, so it falls into the "anything else is a file" branch and only fails later, when something tries to read it. The cause of both complaints is the same: this one gathering step decides the path form for every caller and never checks that a path exists.

I'll let the caller pick the form with a parameter threaded through `collectModelFiles` into `addFolder`. In the full form, behaviour stays as it is now. In the as-typed form, I iterate the folder exactly as given, so its entries come out prefixed the way the user wrote it, and plain files are pushed unchanged. I prefer this to making everything relative afterwards, because that would mean guessing a base and could mangle paths the user wrote as absolute.

Existence gets its own check, separate from gathering, so a command can test all arguments first and stop with a usage error. That check reports every missing path, not just the first, and it counts only `not_found` as missing. A permission failure still counts as present, so the read step can explain it properly. A name the library cannot convert throws. I treat it as present so that the existing catch in `collectModelFiles` refuses it with its own message. The header and each caller (info, probably through `parseFileArguments`) need the new argument. Tests should cover:
- a relative folder yields sorted relative entries, and the full form stays absolute
- each missing path prints "no such file or folder" and the check returns false
- several missing paths are all listed